The demo's controls tests build the window-focus event by hand and keep their own key-tap helper inside the test fixture. Any other demo test that needs focus or a key press has to copy that code. The shared started-demo test support should offer both, so all demo tests drive the program the same way.

Today StartedDemo offers frames(count), which runs the application's frames and returns false once one ends the program. The DemoControls fixture fills an SDL_Event with SDL_WINDOWEVENT and SDL_WINDOWEVENT_FOCUS_GAINED itself and pushes it. Its tap presses a key, runs a frame, releases it and runs another, asserting after each step. I want both on StartedDemo: focus() sends the event a window system gives a new window, and tap(SDL_Scancode) does the press and release with a frame each. Putting them in the shared helper, not in a test base class, lets demo tests that don't use that fixture reach them.

In the helper, tap should not assert, so it returns a bool. The key release must still be sent when the first frame reports the program ended, so no key is left held down. The tap only succeeds if both frames ran. The helper's source needs the SdlEvents include, and its header needs SDL.h for SDL_Scancode. The scene test's now-unused SdlEvents include can go. The controls fixture then wraps demo.tap in ASSERT_TRUE.